Parity is stored as a bare number with two clashing code sets: the line settings use 1–5, where 2 means mark and both 0 and 3 mean none, while the command line uses 1–3, where 2 means odd. One shared parity kind is wanted everywhere, so that values cannot be mixed up.

Today `LineSettings::parity` is an int checked against `kParityNone`=3, `kParityEven`=1, `kParityMark`=2, `kParityOdd`=4 and `kParitySpace`=5. `isValidParity` accepts anything from 0 to 5, and `parityUsed` treats both 0 and 3 as none. `CommandLine` keeps its own `kParityEven`=1, `kParityOdd`=2 and `kParityNone`=3, so its odd is the line's mark. Renumbering the constants to match would leave plain ints and the double meaning of none. I would rather use the parity enum from `model/network_settings.h` in both places.

Making `CommandLine::parity` a `std::optional` expresses "not given" in place of 0, and `clearTaskSettings` resets it. `isValidParity` becomes a switch, because a value cast from a number may be out of range. The `framingFlags` switch names `Parity::None` instead of `default` so the enum is covered in full. The simulator's `--parity` parser and the tests need updating, and streaming a parity value needs a cast to int. Tests should round-trip all five parities through the framing flags, check that none sets no `PARENB`, and check that the "prty" option parses to the enum values.